When a company that has already stamped receipts lives on the server, restoring its backup should work the same as for any other company. Today the guard that catches writes made while the restore checks the backup reads the stamp data differently in the program's session and in the restore's own session. Receipts carry their QR images as binary columns, so the restore probably refuses even when nothing was written. A restore must succeed when nothing changed. It must still refuse, in the program's own words and changing nothing, when another workstation edits a receipt during the check.

The server's restore guard takes a digest of the guarded tables twice. It builds an `md5(concat_ws(',', ...))` expression over the rows' text and evaluates it first on the program's connection, then again inside the restore's psql session. The two digests only agree if both sessions render every column as the same text. That does not hold for bytea: the program's driver shows it escaped, while psql shows it in hex. DATOSELECTRONICA stores each receipt's QR image in IMGCBBPAC, so any company that has stamped probably trips the guard with no write at all. Dates, time zones, intervals and floats depend on session settings in the same way.

The core fix belongs in the guard. It fixes bytea_output, DateStyle, IntervalStyle, TimeZone and extra_float_digits with `set_config(..., true)` inside a transaction that takes the digest, and rolls back afterwards so the program's session gets its own settings back. I prefer this to leaving binary columns out of the digest. Leaving them out would make a change to a stamp or QR image invisible to the guard, and the guard exists to catch exactly those changes. Formatting each column by type in the expression would also work, but fixing the settings covers every type at once. The per-type check sits with the other connection tests. Here I want the same behaviour proven through the restore form, on a company shaped the way the real program shapes it.

To get that company, the test first runs `schema::ActualizaBaseDatosEmpresa` so the document tables exist as the main window's load creates them. For two folios with distinct UUIDs, it inserts a NOMINAS row and a DATOSELECTRONICA stamp. It then calls `stamping::GeneraCodigoQR` with a verification URL, so the image is written by the real stamping code and is not a made-up blob. A helper reads FOLIO, UUID and the hex of IMGCBBPAC. I assert there are two rows and that each image's hex is longer than 100 characters, so the test cannot pass vacuously with empty images.

The first half covers the path with no writes. It backs up, changes VARSIS.CONTRIBUYENTE to 'DESPUES', and restores. I expect only kRestaurado, `finales` at 1, the contributor back to 'ANTES', and the images identical to the ones read before the backup. That last check shows the bytea came back intact.

The second half needs a write after the digest but before the final compare, and it must come from another session. I open a second connection with `openLike(cn().place())` and install a statement observer on the program's connection. Once a statement containing `md5(concat_ws` has run, the next observed statement triggers a single UPDATE of NOMINAS folio 2 on the other connection. The `escrito` flag keeps it to one write and also lets me assert the write really happened. The refusal must arrive as kErrorRestaurar followed by the "0 :" prefix and the guard's sentence in Spanish. `finales` should stay at 1, and the contributor should stay 'DESPUES', which shows nothing was restored. The other workstation's 'OTRA ESTACION' must survive and the images must be unchanged.

Finally, `servidor.esquemas()` must list only "cfdikesta", so a refused restore leaves no temporary schema behind. I clear the observer right after the restore so later statements in the test are not affected. The UUIDs are fixed strings, one all digits and one in uppercase, so the digest covers ordinary text beside the binary images.